The batch summary ("N images processed in …") counts the time the user spends answering the overwrite question as batch time. A batch that stopped twice while someone thought about a conflict reports minutes of work when only about a second was spent. The summary, both in the log and in the status line, should report only the time the batch worked.

TBatchRunner::WriteSummary passes progress_.Etr1.CompletionTime() to BuildBatchSummary. That is the wall time from start to finish, so any time the batch sits at the overwrite question counts as working time. The estimator already pauses while a question is open: the overwrite-question test checks that Etr1 is no longer Paused afterwards. So I can ask it for the time spent working, without the paused stretches, through WorkingTime(). That is more sensible than having the runner time the question and subtract it itself. One clock stays the source of truth, and the progress estimate and the summary agree.

The test needs to control time. I'll inject a clock into Etr1 through SetClock and have the overwrite asker move it forward 120 seconds for each question. With three pictures and two existing outputs, p0 and p2, the asker answers 101 twice, so four minutes pass only while the batch waits. The expected summary text is "3 images processed in 00:00:01.", and I check that it appears both in the log texts and at the start of lbStatus. After the run I reset the clock so later tests use real time. WorkingTime probably rounds the non-moving clock up to one second, but that is worth confirming.